Opening a serial port that another engine already has open is refused today only when both use the same device path and the user is not root. A second open through another name for the same device (such as a symlink) or run by root gets through and shares the line. A refused open must also leave the first port's line, settings and queued output untouched. The test for this case should also cover the second name, and it should check that output the first port has written but the line has not yet taken is still delivered after the refusal.

Right now TQtComPort::Open relies on QSerialPort, which takes the device with TIOCEXCL and a lock file named after the path. Root ignores TIOCEXCL, and a symlink gives a different lock-file name, so neither check catches the same device reached another way. Worse, a refusal that happens inside QSerialPort::open comes after the open has started. That probably means the device's settings can change, and its pending output can be flushed, before the refusal. So I want a lock on the device itself, taken from the location before m_port->open is called. If the lock is Busy, I throw "already in use by another program". If it is Failed, I throw "cannot be opened" with the lock's error. When the port open itself fails, the lock is released, and Close releases it on both of its paths. The message keeps "already in use", so the test's check on the message still holds.

The test turns into a data-driven one. One row opens the same path twice. The other row opens the second port through a QTemporaryDir symlink to the vcnc path, and that refusal must not depend on who runs the test. The important part is showing that queued output survives. The test holds the CNC side's output with THeldOutput before the first open, because after that the device is exclusive. Then it writes "kept" through the first port, has the second open fail, and checks that the second port is not open. After that it releases the hold and expects "kept" to arrive, followed by "keptk" after a SendByte. Finally it closes the hold and the first port, and checks that the second port can now open.

What still needs a look is how the lock identifies the device. It probably goes by the resolved device rather than the path string. I also have to confirm that THeldOutput exists in the test helpers.